Opening a very large deep-colour TIFF at full size, such as a 60 to 120 megapixel scan, decodes the whole page at once and can use far more memory than a full HEIF or JPEG XL decode is allowed. The decoded picture should stay under that same memory ceiling whatever size is asked for, even if that means a smaller result.

Today decodeDeepTiff picks a shrink factor k, the largest whole factor that still leaves the output at least the requested size, and builds an ARGB32 or RGB32 image of ceil(w/k) by ceil(h/k). When the caller asks for the full picture, k comes out as 1, so a huge scan is allocated and filled at full resolution. Nothing ties this to the limit that the other decoders respect, kMaxDecodePixels.

I'll leave the size-based choice of k as it is, then keep raising k until the output pixel count, worked out in qint64 to avoid overflow, is no more than twice kMaxDecodePixels. Raising k keeps the existing square averaging and needs no second scaling pass, unlike decoding and then scaling down. The header comment has to say the result may be smaller than asked. A test should pin down that a page well past the limit comes back at half size rather than full, and that small pages are unchanged.